The change-report tests still edit panel records the old way. They Read a record to make it current, change the node table's shared buffer, then WriteCurrent. The rest of the node-table code is moving away from that hidden "current record" state: panels are looked up by record and returned by value, and they are edited in one step for a given record. These tests should use the same style, so they no longer depend on which record happens to be current and keep working as the old cursor-based calls are retired.

In the change-report tests, each case that changes a panel follows the same pattern. It calls network.Nodes->Read(record) inside an ASSERT_TRUE, then either pokes the shared Buffer() with setChar or setByte and calls WriteCurrent(), or just relies on the read succeeding before doing something else. The protocol-letter case and the virtual-node test each take three statements that pass through the table's current record. Other code now offers at(record), which gives an optional NodeRecord by value, and UpdateNode(record, callback), which edits the record's bytes and writes them back in one call. The upload code and the command tests are being moved to these, so these tests should follow.

For the cases that only need to prove the panel exists before adding a device or checking a loop, I'll assert on at(site.panels[i]) rather than Read. It fails the same way when the record is missing, and it doesn't quietly move a cursor that later code might rely on. I need to check whether AddDevice or DeviceAt depended on the current record that Read set. AddDevice takes the panel record explicitly and DeviceAt takes the loop, so probably not. For the edits, UpdateNode with a lambda over RecordBuffer fits. It covers reading, editing and writing in one call, so no WriteCurrent can end up writing to the wrong record. It also returns a bool, which ASSERT_TRUE can check just as it checked WriteCurrent before.

The expected report lines stay as they are: "Node 2 - Annexe : Added" for the protocol change, and the snapshot checks in the virtual-node test. These tests should still prove that a changed protocol letter shows the panel as added, and that a virtual node is reported every time. If they pass unchanged, that shows UpdateNode persists the edit just as the old write did.